Game analysis judges each position by first building a root node the way the window builds one, and only then converting it into an exact tree for the solver. That detour is needless and ties the command-line analysis to window-building code. Verdicts should come straight from the position under the exact rules.

Today judgeGamePosition calls buildRootNode on positionAfter(record, count) and passes the resulting root to solveGamePosition. That helper calls ensureBoard on the node only to hand the board to exactRoot, then solves the exact tree with exactTreeRules. The first root node exists only to yield a board. I will call exactRoot directly on the dereferenced result of positionAfter and solve that tree with the same budget and exactTreeRules. This keeps the verdict semantics but drops the root_build dependency. The early return for a recorded five at or before count stays as it is.

solveGamePosition becomes unused, so I remove it from both source and header. I also reword the judgeGamePosition comment, since it no longer builds a root the way the window does. Other callers of solveGamePosition, if any, need a check. A test should confirm that verdicts and proving moves for a few recorded games stay the same. It should also confirm that positions at or after fiveAt still report over.